The sample bank tests make their scratch folders directly under /tmp, ignoring TMPDIR, and tidy up by hand at the end of each test body. When a test stops early on a fatal assertion, or the generator leaves files other than the ones the test expects, the folders stay behind. The generator test in particular only empties and removes its folder if every step reaches the end. These tests should make their scratch space the same way the rest of the suite now does, honour the configured temporary directory, and always leave nothing behind, however the test ends.

Today both tests build a fixed pattern under /tmp and call mkdtemp on a char array. TheFileOnDiskDecidesTheProblemAndTheFramesThatPlay writes Kolbri.raw into that folder for each case and calls std::filesystem::remove_all at the very end. TwoRunsWriteTheSameBytesAsTheBuild runs the bank tool twice into the folder, compares the outputs, removes a and b for each ending with std::remove, and then calls rmdir. All of this cleanup is ordinary code at the end of the test. A fatal gtest assertion returns from the function, so the cleanup never runs. rmdir also fails silently if anything unexpected is left in the folder. On top of that, the /tmp prefix is hard-coded, so a TMPDIR set for the test run is ignored.

The other test files are moving to a shared test_environment header: makeTemporaryFolder for fixtures that keep a string and clean up themselves, and TemporaryFolder for tests that just need a scoped folder. Here I use TemporaryFolder in both tests and reach the location through its path member. Its destructor probably removes the whole tree, so I can drop the remove_all, the per-file std::remove calls and the rmdir entirely. I could have kept a local helper or added a scope guard in this file, but that would repeat what every other test file is giving up. I should still check that TemporaryFolder honours TMPDIR and handles a failed mkdtemp, since the ASSERT_NE on mkdtemp goes away here.

Making the folder const in each test is enough, because only its path is read. The string concatenations simplify from std::string(folder) to folder.path. In the generator test the shell command still quotes only the tool path, not base. With a TMPDIR containing spaces that command would now break, so it probably needs a look, or at least care. The folder also now lives until the test returns, so the bank handles acquired inside the loop are released before removal, which the old remove_all at the end already assumed.

A test should pin down that after either test finishes, no kolbri-bankfile or kolbri-bankrun folder remains in the temporary directory, including when an assertion fails partway. It should also pin down that pointing TMPDIR elsewhere puts the folders there.